The simulator's discovery replies only as a controller, with a single {"t":"rc"} datagram. A real controller can also run an upgrade service next to it, and that service answers discovery as well. This happens even while the controller service itself is down. The simulator should answer the same way, so station-side discovery of the upgrade service can be tested.

Right now DetectionResponder takes a Source that returns one QJsonObject. In answer() it wraps that object itself as {"t":"rc","data":...} and sends one datagram back to the sender. Because the "rc" envelope is fixed inside the responder, it cannot carry an "upgrade" announcement or leave the controller answer out. I want the Source to return a QVector<QJsonObject> of complete messages, each one envelope and all, and have answer() send one datagram per message. The responder then knows nothing about message kinds. The Simulator builds the list in detectAnswers(). It puts "rc" first unless answerAsController is false, then adds "upgrade" while the upgrade service is listening. An empty list sends nothing, but answer() still emits detected.

The Simulator has to gain the upgrade service and its listen/close handling. The header comment and the Source typedef change to match. Tests should check the order and kinds of the answers for both answerAsController settings.